When a scanner reads our requests slowly and sends nothing back meanwhile, a send that fills the socket buffer is treated as a lost link, even though the scanner is still taking our bytes. The link is reported lost and the send fails. A long send that keeps moving is also cut off once the link timeout has passed since it began. A peer that keeps taking data, however slowly, should not count as lost. Only one that takes nothing for a whole bound should, so sessions with slow scanners stay up.

In MySendAll, a kWouldBlock result waits on WaitWritable for sendWaitMs. When that wait times out, the loop goes on only if bytesReceived has moved since the last check, the wait is not cancelled, and less than `longest` has passed since `began`, the moment the whole send started. Otherwise it gives up. The trouble is that a socket probably reports writable only once a good part of its send buffer is free. A scanner that drains a little per bound never wakes the wait, and if it sends nothing back, the received counter does not move, so we declare the link lost while its window is still moving. Measuring from `began` also caps even a healthy long burst at the link timeout.

I measure from progress instead. I replace `began` with `took`, the last time the scanner took bytes of ours. It is reset when WaitWritable succeeds and when a plain retry of Send, made after the wait times out, accepts any bytes. That retry is the real test of progress; waiting longer or lowering the wake threshold would not see small drains. If the wait is cancelled, I skip the retry and reuse the old kWouldBlock result, so the cancel check ends the loop. The "heard" continuation now also requires the retry to have returned kWouldBlock, so a send error is not mistaken for a peer that is simply busy. The error then falls through to whatever failure path follows, which I should confirm.

A test should use a short sendWaitMs and a peer set to read slowly, probably in small chunks at intervals. It keeps a sender writing for several bounds and asserts that no send fails and no link-lost event arrives.